pruneExpiredPendingEvents accepts any age limit for pending notify events. A negative, NaN or infinite value gives a nonsense cutoff, and a negative one expires entries that are not old at all. Such calls should be refused before the outbox is touched and before any event is logged.

Right now pruneExpiredPendingEvents passes now.addingTimeInterval(-olderThan) directly to outboxStore.pruneExpired. With a negative olderThan the cutoff lands in the future, so fresh entries count as expired and are removed. NaN and infinities give a cutoff whose meaning is undefined or extreme. I want the guard at the very top, using std::isfinite plus olderThan < 0, and it should throw the platform Error. Throwing before pruneExpired means nothing is written and recordObservation never runs. That fits the existing contract that a failed prune logs no event. Zero is still allowed and means "anything strictly older than now". Clamping would hide the caller's mistake, so I reject the value instead.

The header comment needs to say that Error is thrown for these ages. The test should plant an entry, call prune with -1, NaN, -infinity and +infinity, and check that each one throws Error. It should also check that the outbox bytes are unchanged and that no notify events were recorded. Two test fixtures carry the same notify-event filter, so I'm moving it into a shared helper.